The "Continue from …" offer that appears when a video is reopened ought to sit over the picture, but the video is drawn into its own native window, and that window covers whatever the main window paints in its area. To keep the offer visible, it currently can't be an ordinary part of the main window, so it doesn't move or minimise with it. I want the offer to be a normal child of the video view, drawn over the picture, kept inside it (shortened with an ellipsis if it doesn't fit), and clickable where it appears. Keyboard focus should stay where it was.

Right now, once mpv has drawn into the window target, the renderer's `render()` may read the pixels back for a capture, and that's the end of it. Nothing else is drawn into that window. Because the picture's native window sits above the widgets the main window paints, a child widget placed over the video can't be seen. The only ways to show something there are a separate top-level window or placing it away from the picture, and both have the windowing problems that prompted this task.

My plan is to have the renderer composite an image itself. The view will grab the overlay widget's appearance into a QImage and pass it in through a new `setOverlay(image, position)`, with the position in device pixels. Straight after `mpv_render_context_render` returns, the renderer draws that image with a QOpenGLTextureBlitter. One benefit is that the capture path, which reads the framebuffer after the draw, will then include the overlay, so a test can check for it using `grabPicture`. Since mpv leaves GL state in an unknown condition, before blitting I bind the default framebuffer, reset the viewport to the full pixel size, and turn off scissor and blending. Blending stays off because the image is meant to be copied exactly as it is. For the same reason I use nearest filtering with no mipmaps, since the image is laid down pixel for pixel. The blitter is created lazily with the context current, and if `create()` fails I skip the overlay rather than breaking the video. The texture also has to be built while the context is current, so `setOverlay` stores the image, sets a changed flag and requests a redraw. `drawOverlay` then throws away the old texture and rebuilds it from the new image. If both the old and new images are null, I return early so that hiding an overlay that's already hidden doesn't trigger a redraw. In the destructor, the texture and blitter need to be released before the context stops being current.

On the view side, it needs a way to grab the widget after its paint has finished, using a zero-interval timer, and the picture's window needs to pass presses, moves, releases and double-clicks to the widget when they land on it.

The test should confirm several things. The offer is not its own window. It lies inside the video's rectangle. Its text is either complete or shortened with an ellipsis. An edge pixel of the grabbed picture comes out as the offer's colour. A click on the surface at the offer's centre accepts the offer, and focus stays where it was.